The function that creates a scratch file has two almost identical copies of the same step: remove whatever already sits at the name, then create the file fresh without following links. One copy handles paths outside the working folder and the other handles paths inside it. They already differ in small ways, such as when errno is saved and where the folder handle is closed, and any future fix would have to be made twice. I want a single sequence for both cases, with the same results and the same error messages as today.

Today `CreateScratchFile` first asks `PartsBelowWorkingFolder` whether the path lies under the working folder. If it does not, it calls `unlink` on the path, then `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and returns early. If it does, it refuses an empty part list (that is the working folder itself), opens the parent with `OpenScratchFolder`, and repeats the same pair as `unlinkat` and `openat` against that handle. The failure branch has to copy errno before closing the handle, and every exit needs its own `close`. The two branches differ only in which folder the name is resolved against, and that is what the `*at` calls take as an argument.

So I will pick the folder and name up front. The default is `AT_FDCWD` with the whole path, which makes `unlinkat` and `openat` behave like `unlink` and `open` on that path, whether it is relative or absolute. Inside the working folder, the folder becomes the opened parent and the name becomes the last part. A single unlink-then-create runs after that, and one `close` at the end is guarded by `folder != AT_FDCWD`. Holding the name as a `std::string` copy, rather than a `c_str()` pointer into `parts`, keeps the lifetime obvious. `SetError` runs before any close, so the errno it reports is still the one from the failed call, and the separate copy is not needed. The refusal for the working folder itself and a failure from `OpenScratchFolder` still return -1 before anything else happens.

Tests should pin down that nothing observable changes. Creating a file both outside and inside the working folder should replace an existing file. A symlink at the final name should be removed, not written through. A path equal to the working folder should get the same refusal message. A directory at the final name should fail with "Cannot replace". A test should also check that no descriptor leaks on any of these paths.